The constants in the host code still use a "k" prefix (kForbidden, kMethods, kErrorPageStart and others). That breaks the project's naming scheme, where other kinds of names carry their own prefixes. Rename them so every constant follows one consistent convention, which makes the code easier to read and review.

In this file the 403 page text sits in an anonymous-namespace constant, kForbidden. PDispatch uses it in two branches: when the last path segment is "admin", and when the previous segment is "admin". The rest of the code marks names by role, such as T for types, v for locals, p for parameters, F for functions and P for procedures. A "k" prefix doesn't fit that scheme. I'm renaming it to cForbidden and updating both uses. The string itself, the 403 status and the branch logic stay exactly as they are.

This is one pass across several files, not a local edit. The method table, the error page pieces, the HTTP_ prefix, cMaxContentLength and the application error messages all move to the "c" prefix together. cMaxContentLength is probably declared in a header, which still needs a look. Nothing in behaviour changes, so the existing tests should pass untouched. A build plus a grep for leftover k-prefixed identifiers will confirm the rename is complete.